Two tests in the DX8-on-X11 test fixture each spell out the same setup by hand. TwoWindowsShowTheirOwnTargets and TwoWindowsDrawTheirOwnPicturesAndKeepThemThroughADeviceReset both install the dx8 renderer on one window and then make a second target on another window. That is roughly a dozen duplicated lines per test, and more two-window tests are likely to copy them again. The setup should live in one place in the fixture. Each test should become short and read as what it checks. Test behaviour must not change, including the failure message from the renderer callback when setup fails.

Right now each two-window test builds a cRendererParams for the first window with its width and height, and asserts that setRenderer("dx8", ...) succeeds, streaming callback_.text() on failure. It then takes currentRenderer(), fills a second params block for the other window, asserts that createTarget returns 0, and wraps the raw handle in a cRef<cRendererTargetHandle>. The two copies differ only in window names, sizes and variable names, so the shared part belongs in a fixture member.

I will add a protected helper to cDX8X11Test. It takes both window handles with their sizes, an out pointer for the first target, and a cRef reference for the second, and it returns the cRenderer or nullptr. I chose a nullable return over ASSERT_* inside the helper because gtest's fatal assertions only return from the current function, so a failure inside the helper would not stop the test. Each test then does one ASSERT_NE(renderer, nullptr) << callback_.text(), which keeps the diagnostic text the test printed before. The helper can reuse one params object for both calls by overwriting window, right and bottom. That is fine because setRenderer has already run with the first values by then.

There are a few edge cases. If setRenderer fails, the helper returns early and the second cRef stays empty. If createTarget fails after the renderer is installed, I also return nullptr; the renderer stays current as it did before when the ASSERT_EQ aborted. I assign to secondTarget only on success, so the cRef never takes a null or half-made handle. One loss: a createTarget failure used to report the nonzero code through ASSERT_EQ. Now it shows up as a null renderer with the callback text. That is acceptable for a test helper.

In the first test, the loop body still refers to `made`, so I keep a local taken from extra.get() rather than touching the loop. The second test already used its cRef named second directly, so it needs nothing beyond the swap. Its check that the callback text has no "DX8: no s" message stays right after setup, unchanged. The sibling file with the texture renderers is getting the same kind of cleanup, a shared small-target factory, so the style matches.

No new test is needed, because the helper is exercised by both existing tests. What matters is that they still draw and present on both windows, that they still survive the device reset, and that a setup failure still aborts the test with the callback's text in the message.